Queries by order number or model scan the whole order table. The filter compares a substring of every row, so no index helps, and a lookup for one order gets slower as the store grows. These queries should find their records through an index on both the file store and the PostgreSQL server. The results must stay exactly the same, including for numbers that hold unusual characters such as the highest code point.

Today queryFilter builds the prefix test as `substr(col, 1, length(?)) = ?`. That is exact, but no index can serve it. I plan to put a range in front of it: the column must be >= the prefix and < the least text above every text that starts with the prefix. The substr test stays after the range, so the match is still exact and the range only narrows the rows. To compute the upper bound I step the last code point up by one. If it is U+10FFFF there is nothing above it, so I drop it and step the one before. If no code point can be stepped, there is no upper bound at all and only the >= test applies. A stepped value that lands in the surrogate range jumps to U+E000.

The range only works if it follows code point order. UTF-8 bytes in the file store already sort that way, but the server needs COLLATE "C". So queryFilter takes a server flag, and indexSql creates the order-number and model indexes with that collation.

This test should pin down the boundary cases: a number that ends in U+10FFFF followed by more text, the prefix ending in U+10FFFF itself, and a short prefix like "200". In each case the range must still contain every number that starts with the prefix.